The disc view of persons is too slow with large crowds. Every person in view is drawn as a full disc of 48 vertices, even when zoomed out so far that the disc covers a pixel or less and its shape cannot be seen. A crowd of 100,000 seen whole therefore costs millions of vertices each frame. Persons that are too small on screen for their shape to show should be drawn as a single pixel of their colour at the middle of their cell. Larger persons should keep the disc they have now, and the work of building each disc should go down.

At the moment, `DrawPersonDiscs` skips a person only when `footprint.PrismOffScreen` says it is off screen, and sends everyone else through `TPersonDiscs::Add`. `Add` builds a fan of triangles from `RimAt`. Each time `RimAt` is called, it looks up `HeadingDegrees(heading)`, falling back to 0 degrees when there is no value. It then computes a cosine and a sine and rotates every point of `NorthRim()` before moving it to (x, y). So each person pays for two trig calls and a full rotation, and then adds 48 vertices, however few pixels that person covers.

There are two separate costs, and I will fix both. The first is the vertex count for persons too small to see. `TScreenFootprint` already provides `PrismPixels`, and `TPersonDots::SmallestPrism` is the threshold the dot renderer uses, so the caller can use the same cut: below it, a person becomes one point at its cell's middle. I keep these points in `TPersonDiscs` itself, with separate `DotPositions` and `DotColours`, and do not route them to the existing `Dots` object. That way the disc view stays a single draw with one set of states. The points sit at `FloorHeight`, the same as the discs, so depth stays consistent. `Draw` has to stop returning early when only dots exist. It also sets `glPointSize(1.0f)`, so I add `GL_POINT_BIT` to the pushed attributes to avoid leaking the point size to later drawing. `Clear` must empty the dot arrays too. `VertexCount` still counts only triangle vertices, which is right for anything that sizes the triangle draw.

The second cost is the per-call trig. There are only eight headings, so I build the eight turned rims once, in a function-local static array, and `RimAt` only needs to translate them. I could have cached just the cosine and sine per heading, but caching whole rims also removes the per-point multiplies, and the memory is small.

The edge cases are in the indexing. The table is filled by dereferencing `HeadingDegrees(k + 1)` for k from 0 to 7, and `RimAt` indexes `heading - 1` whenever a value exists. That is only correct if `HeadingDegrees` has a value for exactly headings 1 through 8, so I need to confirm that in `TPersonPrisms`. Otherwise the table build dereferences an empty optional, or the lookup runs past the array. An unknown heading now takes element 0, the rim for heading 1, where the old code rotated by 0 degrees. These match only if heading 1 is 0 degrees, which is probably north, but I need to check it. If it is not, index 0 for unknown headings changes the picture, and I would need a separate unturned entry.

A test should check that `RimAt` for every heading from 1 to 8, and for an out-of-range heading, gives the same points, within a float tolerance, as rotating `NorthRim()` directly and then translating. It should also check that `AddDot` leaves `VertexCount` unchanged, and that `Clear` empties both kinds of data. At the caller, a person whose `PrismPixels` is below `SmallestPrism` should add a dot and no disc, and one at or above it should add a disc and no dot.